Tests and callers of the simulated scanner can only learn a device's path by asking which devices are present. That is a presence check, so it changes the simulation's state, and it gives nothing for a personality that is absent. We need the path of the boot-loader or the running device at any time, present or not, matching what presence checks report.

Today `PresentDevices` builds both path strings inline from a `GuidText(options_.interfaceGuid)` local. The two formats differ only in `pid_f235` versus `pid_f135`. No caller can get either string without calling `PresentDevices`. Each call there is one presence check: it may set `running_` and bump `generation_`, and it counts toward `Options::reenumerationChecks`. So a test that only wants to compare a path, for example to check that the boot path is gone after firmware starts, would shift the very sequence it is checking.

I'll pull the path into a const member taking a `boot` flag and use it in both branches of `PresentDevices`, so the format lives in one place. It must not take `lock_`: `PresentDevices` calls it while holding that non-recursive mutex. It reads only `options_`, which is probably fixed after construction, but that still needs a check. The header needs the declaration, and the comment should say it works whether the device is present or not.

A test should check that both paths equal what `PresentDevices` reports in each stage. It should also check that asking for a path leaves presence checks and `generation_` unchanged.